When Quovale closes, every open chart window is lost, and the next start begins with an empty workspace. Users who keep several charts open must reopen each one by hand, picking the source, symbol and interval again. Quovale should be able to reopen the charts from the last session as they were, and the user should be able to turn this on or off in Tools and Options. When a chart cannot be shown, for example because its data source is off or no longer lists its symbol, it should still open, empty, with the reason stated rather than being silently dropped.

Today NewChart creates a TfrmChart, adds it to the MDI area and shows it. OpenChart then selects a source and interval and enters a symbol. Nothing records the charts for a later session. A workspace object owned by the main window will load and store chart states, so every chart window has to be known to it. NewChart is the single place where charts are created, so I track the window there and do not hook each caller. Reopening gets its own entry point, ReopenChart, taking a TQVChartState. It mirrors OpenChart but has to handle failure in a different way.

The edge cases are a source that is not active and a symbol the source does not list. In both cases the chart still opens. It holds the stored state with a "Not Restored" reason, so that the state is stored again until the user gives the window another source or symbol. Otherwise I call PrepareRestore before SelectInterval and EnterSymbol, so the template and view are ready when the history arrives. The window can close as a side effect of SelectSource or SelectInterval, so I hold it in a QPointer and check it after each step. Tests should cover an inactive source, an unlisted symbol, and a normal restore of the interval and view.